Two fuzz targets each repeat the same steps: build a project from a parsed project file, calculate every section with the program's value file, and swallow any refusal message. The copies can drift apart. Both targets should share one definition of "calculate the whole project without crashing", differing only in the mode.

Today each fuzz target fills a TProjekt itself. It copies Projektdaten, Teilstrecken and TSAnzahl from the TProjektInhalt, sets up an empty TSectionInputs, and calls CalculateAllSectionsCommand with a fresh TWertDatei inside a try that catches Exception. The only difference between them is the mode: 0 in the one reading a project file and 1 in the one that checks the zeta values against the example project. I'll put this into an inline helper in the shared header that already holds the project-text comparison. It takes the contents and the mode, because the mode is the one thing the callers vary. That header then needs Berechnung.h, SBWert.h and Exceptions.h, and the zeta target needs to include it.

Behaviour should not change. Exceptions are still caught and ignored, and anything else still reaches libFuzzer as a crash. Copying only those three fields keeps whatever defaults the rest of TProjekt has, as before; that is probably fine, but it is worth checking that no other field matters to the calculation. For testing, both targets should still build and run their corpora with the same outcomes as now.